An SMS query sent by the monitor (request code 11) loses its shape whenever a field holds a comma. The monitor percent-escapes commas inside its fields, but the gateway decodes the whole query before splitting it, so an escaped comma in the user, number or text is taken as a field separator. The request is then misread or rejected. Today only a comma in the password survives. The gateway should keep every escaped comma inside its own field, so users and message texts containing commas get through intact. Senders that do not escape commas should keep working as they do now.

Right now parseGatewayQuery percent-decodes the whole raw query first and only then splits it into fields. For an SMS, parseSms takes "user,password,number,text" and finds the first comma, the last comma and the comma before the last. Everything between the first comma and the one before the last becomes the password. That choice lets the password carry commas, since the monitor does not filter it. A comma in the user, the number or the text still moves the boundaries, though, because by the time the split runs, the monitor's %2C has already become a plain comma. The cause is that decoding happens too early. The split itself is not the problem.

The monitor escapes commas inside fields, so the raw query still holds the real field boundaries. When the raw form after "11," splits into exactly four pieces, I can decode each piece on its own, and any field may then hold a comma. If the count is not four, the sender is probably not escaping commas, for example an older client that sends a raw comma in the password. For those I fall back to the existing last-two-commas rule on the decoded string. I keep that fallback rather than replacing it, so nothing that parses today should break. The one case that changes on purpose is a four-piece raw query that used to be re-split after decoding.

To avoid duplicating the number check, the UTF-8 conversion and the plainLines handling, I pull the body of parseSms into a helper, smsOf. It takes user, password, number and text already split out. parseSms keeps its comma search and calls smsOf. The new escaped path decodes its four fields and calls smsOf as well. The escaped path has to return "not applicable" separately from a real result, so it returns a std::optional of GatewayRequest. If any single field fails to decode, it returns BadRequest "broken percent-encoding", the same message the whole-query path gives. That way a broken escape is not quietly retried under the other rule.

I also need to check some edge cases. The prefix test must match "11," only at position 0, so rfind with a start of 0 fits. A raw query with three commas but an empty field still counts as four fields, and then smsOf's phone-number check or text rules decide the outcome. I should confirm that split keeps empty pieces. The header comment on parseGatewayQuery should now say that an SMS is split on its raw commas when it has exactly four fields, and otherwise after decoding.

A test should send escaped commas in the user, password and text, plus %2B, %23, %20 and a UTF-8 sequence. It should check that the user is "us,er", the password is "p#ss,+", the number is "+44 111" and the text keeps its comma with the trailing newline dropped. The existing test for a raw comma in the password must still pass through the fallback.